The daemon ignores the display settings today. With docking enabled it only logs a debug line that docking is not part of this build and keeps to the internal display. The HiDPI workaround for entries marked `xwayland_native_resolution` does nothing, so XWayland games on a scaled sway output run blurry. When docking is enabled, the daemon should manage sway outputs, mirroring and the audio output. The workaround should lower the output scale while such an entry runs and put it back afterwards. That includes scales left lowered when an earlier run crashed.

Right now `Service::run` hard-wires a `NoOpDisplayController` and a `NoOpHidpiController`. `Service::create` calls `log_missing_features`, whose only effect is a debug line when `service.display.docking_enabled` is set. Step 8 (display start-up) and step 9 (hot-plug watch) in the start-up sequence are just a comment saying they are later work. The config, the traits and the management service already expect real controllers. The gap is in this wiring only.

Docking should stay opt-in. When `display_config.docking_enabled` is true I build a `display::DisplayManager` from a swaymsg backend, a wl-mirror launcher and the PipeWire audio router, passing `mirror_audio` from the config, and it replaces the no-op `display`. When docking is off, the no-op controller stays. The HiDPI workaround is different. It should run whether or not docking is on, because lowering the scale for a native-resolution entry matters on the internal display too. So the workaround always exists and takes the possibly-null `display_manager`. That way it can work with docked outputs when they exist. It also gets the store, which I expect it uses to remember which scales it lowered.

Crash recovery is the edge case to design for. If the daemon dies while a scale is lowered, the next start has to put it back. I spawn a background task, "hidpi restore", that awaits `restore_saved()`. I don't block start-up on it, since sway might be slow or missing and the service should still come up. Both the sway backend and the HiDPI backend share one `sway::Client`, built from the daemon's current environment with `kOutputTimeout`. I take the environment once and reuse it for the mirror launcher, the audio router and the display watch. I'm building all of this after the event sink exists, because the manager and the workaround publish events through it, for example `hud_scale_changed`.

For steps 8 and 9, I start the manager's `initialize()` in its own task and call `display_watch::spawn` with a shutdown subscription and the daemon environment. I only do this when docking is on. Without a manager there is nothing to watch. The `log_missing_features` helper and its call go away, and so does the stale comment on the no-op display.

The command runner needs one change elsewhere. `swaymsg -t get_outputs` output can be large, and callers may want a different cap than the fixed 1 MiB. So `command::run` takes a `max_output` argument, defaulting to `kDefaultMaxOutput`, and `drain` honours it. Anything beyond the cap is still read, so the child doesn't block, and then dropped. The new includes for display, display_watch and hidpi go at the top of this file.

Tests should run the real daemon against a headless sway. First, set the output scale to 2 and launch an entry with `xwayland_native_resolution = true`. Expect a `hud_scale_changed` event with factor 2.0, the sway scale at 1.0, and `get_hud_scale` returning 2.0. After `stop_current`, expect factor 1.0, the scale back at 2.0, and the log line "Restored sway output scales". Second, set the scale to 1.5, launch the same kind of entry, and SIGKILL the daemon while the scale is lowered. On the next start, the scale must return to 1.5 and the same log line must appear. If sway is not available, the tests should skip rather than fail.